The dialog procedures in the run-log program spread every short switch case over two or three lines: a label, one call, then a return. In the view-settings dialog and its scroll helper, this stretches simple mappings from scroll code or command to result across many lines, so they no longer read as a table. The other dialogs share the same sprawl, and some include blocks are out of alphabetical order. I want one compact style used across all dialog code, with no change in behaviour, so the code is quicker to scan and review.

Today `ScrolledCount` turns a scroll-bar code into a new view count. Line up and page up step back by 1 or 10 and do not go below 1. Line down and page down step forward but are held below `lastRun`. Thumb tracking clamps the thumb position into the same range. `SB_TOP` and `SB_BOTTOM` return fixed values, and the default keeps the count. `CONFIGUREDIALOGPROC` runs `InitDialog` on `WM_INITDIALOG` and updates the count and scroll position on `WM_HSCROLL`. On `WM_COMMAND` it closes the dialog or sets `fromBeginning`, and it calls `Ctl3dColorChange` on a system colour change. Every short case among these is written as a label on its own line, then any statement, then the return.

Nothing here is broken. The problem is readability. Each case is a single action followed by a return, so the vertical layout hides the one-to-one mapping. I plan to put each short case on one line: label, statement, and return together. Cases that carry a comment or real logic stay multi-line. That means the `WM_HSCROLL` branch and the `ID_VIEW_ALL` branch with its explanatory comment, plus the default branch with its "the count stays" comment in `ScrolledCount` and the Esc comment in the command switch. The `SB_THUMBTRACK` case is the longest one I will collapse, since it holds an assignment and a conditional return. It still fits on one line and reads as clamp-then-floor. I considered replacing `ScrolledCount`'s switch with a lookup table or an if-chain. I rejected that because it would change structure along with layout and make the change harder to review as purely cosmetic.

For consistency the same treatment goes to every dialog procedure: About, quit check, legal notice, confirm delete, enter data, browse, and statistics. I will keep trailing comments such as the "Yes, quit!" labels on the same line. The one-line helper `OpeningMilesUnit` in the entry dialog collapses the same way, and so does the switch in `FailedField`. While I am in those files I will sort the project include lines alphabetically by path, which moves the `state/` headers after `entry/` and `exchange/`. Those headers should not depend on include order, but that is worth confirming when it builds. I should also check whether the project's formatter settings would undo this layout on the next run, and adjust them if so. Otherwise the style will not stick.

The edge cases are all about not changing semantics while moving text. Every return value must stay identical, including the `TRUE`/`FALSE` results that tell the dialog manager whether a message was handled, and fall-through must not appear where there was none. Each collapsed case must still end in a return. In the confirm-delete and enter-data command switches, which have no default and fall out to `return FALSE`, that trailing return must stay.

Since behaviour should be unchanged, a test should pin down `ScrolledCount`'s result for each scroll code against a fixed `lastRun` and starting count, including the bounds near 1 and near `lastRun`. It should also check that each dialog procedure returns the same value for each message and command ID as before. A clean build with no new warnings is the minimum check.